To a screen reader, a header label's glyph always shows up as a button called "Glyph" that can be pressed, even when nothing handles a click on it. The label itself offers only a click, even when it has a double-click handler. Its own action list also replaces the base control's menu action, so the label's pop-up menu cannot be reached that way. I want the glyph named by its Hint, or else after the caption it sits beside. It should be a button only when a glyph handler is set. The label should offer a double click when it has one, and the base menu action should stay available.

Right now `DescribeAccessible` assigns `info.Actions = {AccessibleClick}`. That replaces whatever the base control put in the list, and the base list probably holds its menu action, so that action is lost. The glyph part is always built with the Button role, the fixed name "Glyph" and a press action. `DoAccessibleAction` answers only "click" on part -1 and returns false for every other action on the label, so even a menu action that somehow got listed would never reach `TCustomLabel`. On the glyph, "press" clicks the centre whether or not `FOnGlyphClick` is set. So a user can be offered an action that does nothing.

I'll build the label's own actions first: click, plus double click when `FOnDblClick` is set. I'll insert them at the front of `info.Actions` instead of overwriting it, so the base actions follow. For this to work, the base list has to be filled before these lines run. I still need to check that the override calls the base describe first. In `DoAccessibleAction`, part -1 handles click and, only with `FOnDblClick`, double click. Everything else goes to `TCustomLabel::DoAccessibleAction`. Both the click and the double click must land off the glyph, so I'll move the "middle, or just past the glyph's hit range" calculation into `OffGlyphPoint`. I'll also rearrange the ordering so `GlyphRect()` is computed only when the glyph path is taken.

For the glyph, the name comes from `Hint()`. If there is no hint, it becomes the label's name plus " icon", or just "Icon" when the caption is empty. It gets the Button role only when `FOnGlyphClick` or `FOnGlyphDblClick` is set, and otherwise keeps the default role. The header comment should call that a picture; I still need to confirm that the default role reads that way. Press is listed and performed only with `FOnGlyphClick`, and double click only with `FOnGlyphDblClick`. That keeps what is described and what is performed consistent. A glyph with a double-click handler but no click handler offers only double click. Its double click still raises the single click first, the same way the mouse does.

The header comments need updating to match the new description and actions. The tests should set `OnDblClick` on the fixture label. They should expect head actions "click" and "doubleClick", and the glyph's "press" and "doubleClick". A double click on the head should log two down/up pairs at the off-glyph point, with "click" first and then "double click", and no window move. The tests should also cover the cases without handlers: no double click is offered or run, and a disabled label does nothing.